The ISAM threads tests cover readers running against one writer, but nothing checks several writers working on the same file together. If two writers end up waiting on each other for ever, we would never find out from the threads suite, and a hang would stall the whole test run instead of failing one test. I want a test in which several threads write and delete on one file with small pages, so they share leaves, splits and frees. It should prove that all of them finish, that every call answers as expected, and that the file is intact afterwards.

Today the threads fixture has tests like ForwardReadersSeeEveryStableRecordOnceWhileOneThreadWrites and its backward counterpart. Both go through readersAgainstOneWriter, so there is only ever one thread writing. Contention between writers is never exercised in-process: two writers changing the same leaf, splitting neighbours, or freeing pages next to each other. A lock-ordering fault there would show up as a hang, not a failure. A plain join on hung threads would block the test binary until something outside killed it, and the report would say nothing about which test stuck.

I plan to add a small Watchdog class local to the test file. It starts a thread that waits on a condition variable for up to two minutes. If that time passes, it prints which section did not finish and calls std::_Exit(3). It uses _Exit rather than abort or exceptions because the stuck threads may hold locks, and teardown could hang too. The destructor sets the finished flag under the mutex, notifies, and joins the thread, so on the normal path the watchdog costs nothing. I scope it around the writers' start and join only, so the later checks are not under its limit.

The test creates the file with zicreat using K and kMaxRecord, then closes it. It starts four threads, and each one runs ziinit, opens the file, and calls zitest::writerRun with 15000 operations, its own seed (31 plus the thread index), 400 keys, kWriters and its index. Each thread works on its own quarter of the keys, so the per-thread models never overlap and can be merged without any ordering question. Each thread records its failure text in its own slot, "ziinit" or "ziopen" if setup fails, and once ziinit has succeeded it always closes and calls ziexit. Having the helper return a string keeps gtest assertions off the worker threads. Per the intent, writerRun checks each call against the thread's model of its keys.

Afterwards the test expects an empty failure string for every thread. It merges the models into a map keyed by key(n, K), runs treecheck::checkFile, and expects the report to be ok and its records to equal values(model). That pins down both liveness and the final file contents. The process-level tests get a matching multi-writer test with their own deadline and kill. I need the new includes here: chrono, condition_variable, cstdio, cstdlib and mutex.